The registry monitor dialog tests give their fake host the generic name FakeHost. Alongside the effort to share print-test helpers and drop duplicated ones, test helper names should be specific enough that they cannot clash with other tests' fakes or helpers and stay clear to read.

In this test, the fake RegistryMonitorHost lives in an anonymous namespace inside kravin::online. It is called FakeHost and the fixture holds one as `host`. An anonymous namespace keeps it private to its own file. But if test sources are ever combined into one translation unit, or a shared test header brings in another fake with the same bare name, FakeHost probably collides. The same pressure shows elsewhere. The print tests move their duplicated PdfChooser into a shared test header, and one helper `has` is renamed to `shows`. Renaming the fake to say what it fakes removes that risk without moving it into a named namespace or a shared header, which would be more than this one-file fake needs.

The fixture's `host` member and the constructor change along with the class name. Its behaviour stays as it is: state() returns the given state, projectOpen() returns true, and applyMonitorTarget() counts applies. I still need to check that no other test in this file, or any header it includes, still refers to FakeHost. The existing tests should build and pass unchanged. The rename itself needs no new test.